When a device goes away for good in the middle of an alarm, the alarm recording is never finished. It stays open without its index and is missing from the alarm list until the live window closes. If the program is killed first, it stays that way permanently, because it keeps waiting for a session that never returns. The recording should be finished properly, with its index and its alarm-list entry, once the hold after a drop runs out. If the user disconnects during the hold, it should be finished at once. In both cases the window stays open.

Today an alarm recording survives a dropped stream so that a quick reconnect carries on in the same file. The existing test AnAlarmAcrossDropsMakesOneRecording depends on that: three drops, one file, one alarm-list entry. The trouble is what ends the hold. As far as I can tell, the decision is only taken when something arrives from a session, such as frames or an alarm state. Once the device is gone, nothing arrives, so the recording stays open with no index and no list entry until the window is torn down. I still need to confirm exactly where the current hold is evaluated, but the symptom fits that.

Closing the file as soon as the stream drops would break the one-file-across-reconnects behaviour, so that is not an option. Instead, the hold has to run out on its own, driven by time rather than by session traffic. The finishing path must be the normal one: write the index, record the frame count and add the database entry, exactly as when an alarm ends with the device still present. A user disconnect within the hold means no reconnect is coming, so it should finish the recording immediately. In neither case should the window close.

I want the hold's clock to be injectable on CAlarmRecord. Tests can then set it and tell the recorder it moved, instead of relying on platform::SetClockSpeed. The existing drops test currently slows the clock to 0.5 so that a slow build reconnects within the hold. That is fragile on a loaded machine. With a hand-moved clock, the hold can stand still until the alarm ends and then advance by a whole kAlarmHoldMs. That test needs rewriting this way. It also needs a way to tell "alarm active" apart from "held": an AlarmItemPending() that goes false when the hold starts, while m_fAlarmItemPending stays set until the recording is really finished.

There are edge cases around the disconnect. Right after the drop, the session probably counts as down and m_fConnected is zero, so pressing command 1002 would connect rather than disconnect. The test has to wait until the re-login is under way and m_fConnected is nonzero before pressing. Finishing the recording when the hold runs out must not stop the re-login thread, because the program should keep trying to reach the device. So I check that h_ReLoginThread is still alive with a zero-timeout wait. Finishing must also clear the file path, so that a later session cannot append to a file that is already closed.

The first test speeds the clock to 5.0 so that the hold and the re-login's pauses pass quickly. It turns on alarm-trigger and retrigger recording with the device in alarm, waits for the alarm item and at least 10 frames, and then stops the device. It then waits up to 60 seconds for the recording to finish, with m_fAlarmItemPending at zero and an empty RecordFilePath. It expects exactly one file, indexed, with at least 10 frames. The alarm list should hold one item naming that file, with dwFrames equal to the reader's frame count. The window should still be visible and the re-login thread still running.

The second test pins the disconnect path. It moves the hold clock 1000 ms into the hold and no further, so only the disconnect can finish the recording. It first checks that the recording is still held, then presses disconnect. It expects the recording finished, m_fConnected at zero, and the same single indexed, listed file.